Host options and machine options each carry their own copy of the comma-and-equals splitting loop. The two have to be kept in step by hand, which invites drift. Both should split option strings in exactly the same way, with no change to what users see or to the error messages.

Today HostOptions::Parse walks the text itself. It cuts at each comma and skips empty items. It then finds '=' and calls Bad(item, "needs a value") if the sign is missing, or else splits the item into key and value. MachineOptions::Parse has a near-copy of that loop. The one difference is that it keeps the '=' position, so it can tell a missing value from an empty one when it checks rule.takesValue. I am moving the loop into a shared helper in platform/OptionItems.h. That helper yields the item, key, value, and a hasValue flag, so neither parser needs to see the raw find position. A flag is better than testing whether value is empty, because "key=" has to count as having a value, and the old equals check treated it that way.

The helper must keep the old behaviour in a few places. It should skip empty items, as between ",,", at the start, or after a trailing comma. The value should come from the first '=', so a value may itself contain '='. When there is no '=', value should be empty and hasValue false. The machine parser needs the same swap, with its two equals checks becoming checks on hasValue. Tests should cover each of those cases and check that the error messages stay the same.